When a result window is closed or minimised by the window manager or a keyboard command instead of through its own buttons, the main window stays disabled and the program becomes unusable. Closing this way should behave like a sensible button choice, and the main window should come back.

Right now ResultWindow disables the main window while it is active. The only way back is returnToMainWindow, which a button click reaches. A close request from the window manager or a keyboard shortcut just hides the widget, and the main window stays disabled. I want to keep only the caption on these windows with keepCaptionOnly, called in the constructor, so no close is offered in the first place. Some window managers ignore those hints, though, so I also override closeEvent. It always accepts the event, because refusing it would also keep the program from quitting. When the window is still visible, it calls a new pure virtual, closeWithoutButton.

Each subclass then picks its own meaning. One maps the close to Image2Click, as if OK were pressed. The other maps it to Image3Click, which declines and sends nothing. The isVisible check stops the handler from running again for a window that is already hidden, for example at program exit. I still need to check how minimising is handled. A test should close each window through the window manager and confirm that the main window is enabled again, and that in the second window nothing is sent.